A window cannot be asked for its smallest allowed inner size, even though the minimum width and height are given when it is created. Also, on GTK, a window restored from minimised can report a bogus position, such as below the screen under openbox, before the window manager places it again.

The GTK host window keeps `state_`, `viewable_` and the last reported inner size and outer position. It does not keep the minimum width and height from the attributes. The abstract `Window` gains `min_inner_size`, so `GtkHostWindow` needs it too. I store `min_width_` and `min_height_` in logical points, as the attributes give them, defaulting to 0 when absent. On query I convert them to physical pixels with `points()` and `scale()`, clamped at 0, so "no minimum" reads as 0 by 0. Asking GTK for the geometry hints would mean going through GDK for something we already know. The headless window must store and report the same value, and a test there should pin the scaled minimum and the 0-by-0 default.

For minimise, the configure and map handlers report geometry whenever `viewable_` is set. When a minimised window is mapped again, its frame may still be where openbox parked it. So the map handler should skip reporting while the window is iconified or still leaving the iconic state. The configure handler should also ignore configures while iconified, and clear a new `leaving_iconic_` flag once a real configure arrives. That flag probably needs setting in the window-state handler when ICONIFIED clears, which I still have to check.